When an online match is being set up and the network is bad, the two sides handle failure poorly. A guest that reached the host but never got its welcome is timed out by the same deadline as one that reached nobody, and is told "nobody answered". A host whose guest leaves or goes silent before the match starts just waits for another. The guest should get an accurate message in good time, and the host should stop with a failure.

Today, in `Service`, the guest side while `Connecting` has one timeout: `Clock - Started > PatienceMillis` ends the session with "nobody answered". That clock starts before any connection. A guest that connects late in that window can be cut off almost at once, even while the welcome is still being resent. It then blames a host that did answer. I want two cases. Before any connection (`!EverConnected`), keep the patience rule and its message. Once connected, record `ConnectedAt` in `Connected` and allow `SilenceMillis` from that moment. After that, end with "the host did not answer". The resends get time, but the wait is still bounded. I keep the note that the host learns of this from the goodbye when the connection closes.

On the host, there are two ways a guest can leave during `Connecting`: it goes silent and is dropped, or `Lost` is called. In both, the host only notes it and waits for another guest. I count each departure in `GuestsGone` so the runner can stop. The runner's loop returns 1 when `Departures()` is positive, which probably reads this counter and still needs checking. The faster first ENet resend belongs to the transport.

Tests should pin down four things. A guest that never connects ends after `PatienceMillis` with "nobody answered". A guest that connects but never gets a welcome ends `SilenceMillis` after connecting with the new message. A connection made just before the patience deadline is not cut short. Either way a guest can leave raises the host's departure count.